The JWT authentication policy still allocates on the heap for every request: verifying the bearer token builds a full JSON tree of its claims, and the user and single sign-on lookups then work from that tree. Under load, and especially during a flood of unauthenticated requests, this is per-request cost the service should not pay. An authenticated request should make no heap allocations. A refused token should make none beyond its own exception. `authenticated_userid()` should not pay to copy a single sign-on id it never returns. Debug logging of the payload must keep working.

Today `authenticate()` runs `idp->secure_load_jwt(*token)` inside `host().detached`, takes `jwt->claims()` as a `Json`, and passes that tree to `get_user_id_for_claims` and `get_sso_user_id`. The tree and its strings are what the allocation test currently tolerates: it measures what the provider needs for the same token and accepts the policy costing that much plus the result's copy. I want that allowance gone. Then the only costs left are a refusal's exception and, for a long id, the result's own copy.

I'll use the provider's in-place path instead. `secure_read_claims` returns `jose::VerifiedClaims`, which keeps views of "sub" and the configured claim, and there are overloads of `get_user_id_for_claims` and `get_sso_user_id` that take it. Calling `claims->kind()` right after verification keeps the old ordering: a payload that is not JSON fails before `verified` is set, as it did when `claims()` threw. The debug record still dumps the payload, but through `claims->json()`, and it builds that tree only when debug is enabled. One catch is that the sso id view is valid only until this thread verifies its next token. The session login the host runs later may authenticate again on the same thread, so I copy the view into a thread-owned scratch buffer and hand that to the log context and the result. The log context and session probably reuse that text rather than copying it.

`authenticated_userid()` only needs `user_id`, and an sso id longer than the small-string buffer would cost an allocation. So I split out a private `authenticate(request, keep_sso_user_id)`. The public `authenticate()` passes true, `authenticated_userid()` passes false, and the header declares the overload. The test should expect zero allocations for no header, bad padding, an unknown provider and success. A bad signature should cost exactly one thrown `InvalidJWSSignature`, and a long sso id should cost one copy. `authenticated_userid()` with a long sub should cost nothing.